The menu bar cannot be translated. Every menu title and item caption (File, Edit, View, Tools, Window, GPS and Help, plus the Open submenu) is fixed English text, so translators have nothing to work with. The Undo and Redo items also build their labels by gluing the action's name onto the word, which forces English word order on every language. Other windows are being made translatable, and a localised app with an English-only menu bar looks broken. The menu bar should show translated captions when a translation is loaded, and look exactly as it does now when none is.

Right now the Untitled0 through Untitled6 builders pass plain QStringLiteral captions to addNamedMenu and addItem, and Untitled0 also to QMenu::addMenu. Each item gets three strings: an object name such as "EditUndo", a caption such as "&Undo", and sometimes a shortcut such as "Cmd+Z". Only the caption is meant for people, and it is the only one that needs to go through translation. updateUndoItems then rewrites the Undo and Redo captions every time the Edit menu is about to show and whenever focus changes. It does this by concatenating "&Undo " or "&Redo " with history->undoName() or redoName().

The fix is to wrap each human-facing caption in tr() and leave the rest alone. Object names have to stay as they are, because lookups such as item(name) and the findChild calls in updateUndoItems go through them. They are identifiers, not text. The separator caption "-" stays literal too, since addItem probably treats it as a marker for a separator rather than as a label. I still need to confirm that inside addItem. Shortcut strings like "Cmd+Shift+N" also stay untranslated; translating them would only invite broken key bindings. The Quit, Preferences, About and Check For Updates items keep their menu roles, so on macOS they still land in the application menu whatever their caption says.

For Undo and Redo, concatenation is the wrong shape for translators. I'll turn the labelled forms into "&Undo %1" and "&Redo %1" filled with arg(), so a language can put the action name first or move the mnemonic. The bare "&Undo" and "&Redo" stay separate strings for the "own" case, meaning a text field has focus and can undo, or the history has nothing to undo. With no translator installed, the output is the same as today, character for character, including the space before the name. An empty name still yields a trailing space, as it does now. The name itself comes from the history and is inserted as given; arg() does not rescan it, so a percent sign in a name can't turn into a stray placeholder.

Using tr() ties the strings to the MenuBar1 context. That depends on MenuBar1 being a QObject carrying the Q_OBJECT macro, which its use of connect and eventFilter suggests but which I should check in the header. Otherwise lupdate files the strings under the wrong context. The bigger risk is any code elsewhere that finds or dispatches menu items by their visible text instead of their object name. Once the text is translated, that kind of matching silently stops working. The same problem shows up in the cache list's contextual menu, which has to switch from a->text() to the object name. The menu bar's own handlers and any callers that compare captions still need a look. The submenu is found by the object name "FileOpen", so it is unaffected.

I'm deliberately keeping every English source string exactly as it reads now, so the untranslated app is unchanged and the strings act as stable translation keys. Reworking the wording belongs in a separate change. I also won't add a fallback table of translated names; the rest of the project uses tr() with the class context for its text, and QT_TRANSLATE_NOOP with QCoreApplication::translate only where a menu caption also names its item.

A test should build the menu bar with no translator and check that every action found by object name still has its current caption, shortcut and menu role. It should also drive the history so there is something to undo and confirm the Undo label reads "&Undo " followed by the name. With a small test translator installed, the captions should change while lookups by object name still find every item.